The served desks' tests still treat the live host as something that may be absent. They reach it through a pointer and dereference it each time, even though the running desks always have a host once started. The routes that serve the page now act through the live desks and record each action in their session, and reaching the host should reflect that it is always there. Separately, the reload test does not check that each rebuild it reports carries a build number of its own. A numbering mistake would pass unnoticed, and the numbers are what tell successive builds apart.

Today these tests call `live.host()` and `live->host()` and dereference the result. That happens where the test binds `emulator& host`, in the two `EXPECT_EQ` checks on the clock and the router source after `playTo`, in the session hook's `scenarioText` call, and in the two `stateDocument` calls of the reload test. That shape suggests `host()` returns a pointer, as if the host might not exist. The other files show the desk routes now being built from a `live_desks&` and calling `desks.host()` as a reference wherever they need the emulator. So the accessor's contract here is that the host is there once the desks run. The test should use it the same way instead of dereferencing.

I could keep the pointer and have the routes dereference it too, but that leaves a null state that nothing handles and that every caller would have to think about. A reference says what the code relies on. The cost is that callers must not ask for the host before `start()`. In the first test, `live.start()` comes before the binding of `host`. In the reload fixture, the session hook only runs once the live desks exist. That ordering should hold, and I still need to check that it does in the fixture's setup.

The change here is mechanical: drop the `*` and turn `->` into `.` on the host. The `stateDocument` calls then take `live->host()` directly, and the clock reads in the hook and the assertions follow suit. Nothing about what is asserted changes for those lines. The state before and after a refused reload is still compared as a whole document, and the served plugin file is still expected to stay as it was.

The one real addition is in the reload table loop. Before the loop I take `builds->serving()->number` as the starting point. Each row then rebuilds and reloads, and I expect `report.build.number` to equal the previous number plus one. That covers every row, whether the build goes into service or is rolled back, so a refused build still gets a fresh number and nothing is reused. This pins down that numbering advances once per rebuild, independent of whether the build serves. It relies on `serving()` being non-null at that point, which it should be, since the fixture has already put a first build in service.